The menu bar's item texts, ticks and grey states come from a stored copy that is kept in step through a version counter, so they can drift from the editor's real state. Only the row-memory paste submenu greys by a special case. Menus should always show what the editor's state gives now. Any submenu with an enable rule should grey itself.

Today MenuBar::Sync returns early unless `force` is set or app_.menu.Version() differs from syncedVersion_. When it does go through, it pushes every action's text, tick and enabled state from app_.menu. Submenu greying depends on a single pointer, rowMemoryPaste_, which AddNodes picks out by comparing the node text against kRowMemoryPasteMenu. Anything that changes the editor without bumping the version leaves the menus stale. The name match also does not extend to other submenus. Shortcuts are set in a separate pass over a shortcut table with an extra Copy entry, so the key and the hint can disagree.

I will compute each item's state from the App every time, through ItemState in run_command.h. I will keep a per-action cache of what was last given to Qt, so that Sync only calls setText, setChecked or setEnabled when the state differs, or when `force` is set. In AddNodes I will record every submenu whose node has an enable rule together with its node, and Sync will grey those through SubmenuEnabled. This replaces both the version field and the special pointer.

Shortcuts move into AddItem, taken from the item's row key when its scope is Window. The header needs <utility> for the pair and the run_command include. A two-submenu command has two actions, so the cache is keyed by action, not by id. Tests should check a fresh App's ticks and greyed items, including the empty recent entries, and that only the row-memory paste submenu starts greyed.